The QASM import tests check only simple literal forms. Gate arguments written as negative scientific notation, a trailing comma, a huge integer, a bare leading-dot decimal, negative zero, or an arithmetic index expression lack coverage. The importer should be shown to handle each of these as written.

The table of ImportCase entries already checks named constants and plain literals such as tau / 4, euler, half, true and 2, with the printed result compared as a string. Forms a user can plausibly write remain untested: -1.5e-1, a trailing comma in an argument list (0.5,), an integer of 18446744073709551615 that does not fit in a signed 64-bit value, .25 with no leading digit, 3. with no fractional digits, -0, and an index written as q[1 - 1]. Any of these could fail to parse or come out as the wrong number without notice.

I'll add one case on a two-qubit register that mixes these forms, ending with a cx q[1], q[0]. The expected string should fix the printed values exactly: -0.15, 0.25, u3(1,-2,3), rx(0) with no sign for negative zero, the large integer printing as 18446744073709551616 (probably a rounding artifact of doubles), q[1 - 1] resolving to qubit 0, and a count of 2 qubits. If the importer rejects any of these, the parser needs fixing separately.